When a document's component names or documents are too long for their printed column, they run past the column edge or get cut off. The generated lists should break such texts over the record's following rows, so everything prints whole. The breaks should be made to the width each column actually prints at once the sheet is formed.

The builders now take the width each column gets when the sheet is formed, queried from the formatter per kind and column, and break any text wider than that. The test double, RecordingKalvex, derives from clsKalvex and overrides its forming calls, so it should override FormedColumnWidth too. Otherwise the tests would get the widths clsKalvex works out from its grid and frame. The right behaviour for the double is to report whatever widths a test asks for. I give it a map from (kind, column) to points, and it returns 0 when an entry is missing. That matches the interface's meaning of 0: the column has no place of its own, so the text is never broken.

With no widths configured, existing tests keep getting 0, so none of their texts should be broken. I still need to check that they pass unchanged. A new builder test should set widths for the purchased-items name and document columns to exactly the measured width of one phrase plus padding. It then checks that both the name and the document continue on the next row, side by side.